qzgrep should read UTF-8 files the way the editor does, and today it probably does not. A UTF-8 file, with or without a byte order mark, should be searched as the editor sees it. A Shift-JIS pattern should find its text, and hit lines should print in the characters the file itself uses. A file that is not valid UTF-8 all the way to its end should still be read as Shift-JIS. Separately, `qzgrep --help` should print the usage on standard output and exit with status 0, as `qztags --help` is meant to.

The editor and qztags now decide on UTF-8 by checking the whole file. A file that is UTF-8 to its end is converted to Shift-JIS with the strict mapping, its byte order mark is dropped, and the form of each two-form character is kept. Anything else stays Shift-JIS. qztags is moving from a 64 KB sample check to TextReader::ReadSource. qzgrep has to give the same answers, otherwise a search disagrees with what the editor shows. I probably want qzgrep to use that same reading path rather than keep a sampling check of its own. The whole-file rule is what makes a truncated multibyte tail fall back to Shift-JIS. The fixture for that is cut.txt, whose last character stops short, so it must not match.

The test has to pin down several edge cases. Hit lines print in the forms the file has, and the output is UTF-8, so the wave dash and the yen sign come back unchanged. The pattern goes through the same strict mapping, so "¥1" matches and a plain backslash does not: the yen sign is not 0x5C. A fullwidth tilde in the pattern still finds the file's wave dash, because either form of a two-form character finds both. With -j, "^//" must match line 1, which shows the mark is not text ahead of the first line. The output should list s.txt before u.txt, and cut.txt should not appear.

For --help I only fix what users see. Standard error stays empty, the status is 0, and standard output starts with the "Format: qzgrep <Option> <Pattern> <File> ..." line and mentions --help. That matches the qztags behaviour. The usage text probably needs a --help entry, and the option parser still needs a look.